Setting a client property that reprograms the VFE, such as the focus window mode, can fail while the loops are running. The loops' per-frame update may still be waiting for the next frame start, so the VFE refuses the block update and the client's change is lost. Picture controls already cope with this. Other client properties should be taken the same way.

Today `RunPictureConfigurer` does two things. On a YUV sensor it sends the request to `RunSensorConfigurer`. Otherwise it calls `RunVfeConfigurer` and, when the VFE refuses, tries again every 2 ms for up to 250 tries. That is half a second, long enough for the loops' pending update to land. The "not yet" retry only exists inside the picture-control path. A property like `ZUEUID_PROPERTY_FOCUS_RECT_MODE` reprograms the whole VFE, so it probably calls the configurer once and gives up on the first refusal. Routing it through `RunPictureConfigurer` would be wrong, because the YUV branch would send a VFE reprogram to the sensor.

So I will pull the polling loop into its own `RunVfeConfigurerForClient` and leave `RunPictureConfigurer` as a thin choice between the sensor path and that helper. The comment above it should speak of client properties in general. The focus window mode setter, and any other client-driven VFE reprogram, then needs to call the new helper; I still have to go through those callers. The engine-loops test should alternate brightness with focus window modes 2 and 0, one frame apart, while the loops run, and expect `PVL_OK` every time.